In the user tags dialog, double-clicking a row in the tag grid should edit that row. Today, the editor may open for whatever row was selected earlier instead of the one clicked. That means the wrong tag can get changed without warning, which is a real risk.

Right now cellDoubleClicked is wired straight to sbEditClick. That slot takes no arguments, so the row from the signal is dropped. The edit then runs on whatever sbEditClick reads as the current selection. That selection is probably the grid's selected row, and a previous click, keyboard navigation or programmatic selection may have left it somewhere else. A real double-click usually selects the cell first, but I shouldn't rely on that ordering. A synthesized signal, or an earlier selection that sticks, can point the edit at a stale row.

My fix is to connect a lambda that takes the row. It calls ui->sgUserTags->selectRow(row) and then sbEditClick(). That keeps sbEditClick as the one path both the button and the double-click use, so I don't need to refactor it to accept a row. The test should select row 7 first and then do a real mouse click and double-click on cell (1,1). It should check that row 2 of UserTagTable is renamed "double" and that entry 7 is still an empty TUserTag.